The availability check writes only its HTML page. Anything else that wants the same facts has to scrape that page: a monitoring system, a script, or someone wanting a short summary. Nothing tells monitoring whether the last run succeeded or how long it took. I want one run to also produce, where each is configured, an overview page, a machine-readable status file and a metrics file. All of them must come from the same survey so they agree with the page. The metrics file should still be written when the run fails, and should report the failure.

Today `main` does everything in one straight line. It opens the page and checks that the store's root can be searched. It points the global `korvane::fd` at the page stream and reads the time through `get_tu`. Then it calls `write_page`, commits, and prints the address. `write_page` probes every day of the window through `write_row`, but `write_row` keeps only a per-product found/missing boolean long enough to build the row, then discards it. `get_tu` breaks the time into six ints and drops the zone's offset from UTC. Nothing of the survey outlives the page.

The other outputs have to tell the same story as the page. Probing the store a second time could disagree if a file lands mid-run, and it doubles the I/O. So I record as I go. `write_page` gains an optional `survey*`, defaulting to null so existing callers are unaffected. It resets `days`, and `write_row` stores each day's full `file_status` per product, not just found or missing. It keeps appending only while `days` is below `window_days`. The status file needs an offset, so I factor a `local_time_at(t, out, utc_offset)` that uses `tm_gmtoff`, and `get_tu` becomes a wrapper over it. `main` takes a single `CLOCK_REALTIME` reading for both the banner time and the metrics timestamp. A `CLOCK_MONOTONIC` pair measures the run's duration.

For the new outputs I want the same replace-in-place behaviour as the page: open, write, commit, or abandon and leave the old file. The messages keep the same shape, with the output's own path. A small `replace` template takes the path and a writer lambda, which keeps each output to a couple of lines. The page itself stays in its own function, `survey_and_page`, because the store check sits between open and write and because it goes through the global `fd`. All outputs are written one after another, so they share one static `page_file`. Its buffer is large and must not sit on the stack.

Ordering matters on failure. If the page fails, the overview and status files are skipped, and an overview failure skips the status file. Any output already replaced stays as it is. The metrics file is written whenever its path is configured, carrying the `ok` flag. Its result is combined as `replace(...) && ok` so the earlier failure isn't overwritten, and a metrics failure alone still makes the exit status 255. The totals come from `summarise` only when the survey covered the full `window_days`; otherwise the metrics get a null summary instead of partial counts. An empty configured path means that output is skipped. The address is printed only when everything succeeded.

Beyond this file, the config needs the new paths and names (including the status file's name for the overview's links). A survey header and an outputs header need the summary and the three writers. The file's leading comment must describe the extra outputs and the metrics-after-failure rule.

Tests should pin down that the outputs agree: every day in the status file must match the page's row for that date, and the per-product totals must match the metrics. The `generated` stamp must carry a signed UTC offset. The `strays` helper has to stop counting the overview and status files as leftovers. The metrics directory needs to be writable for runs as nobody. Failure runs should show the metrics file still written and reporting failure, with earlier outputs left intact.